The status dialog and the analysis dialog each carry their own copy of the rule that decides whether an engine message means the current page's view has progressed and needs a refresh. The two copies can drift apart. Both dialogs should refresh under one shared definition.

Today CStatusDlg::engineMessage sets progressed_ when the message is WorkState, from any page. It also sets it when the message is PageState or ItemProgress and message.page is non-null and equals host_.currentPage(). CAnalysisDlg::engineMessage has the same test word for word, plus a comment explaining why WorkState counts regardless of page. Any new message kind that should trigger a refresh would have to be added to both files by hand.

I'll move the condition into one free helper in a small shared widgets header. It takes the message and a raw page pointer, and both dialogs include it and call it. I pass host_.currentPage().get() so the helper doesn't depend on how the host holds the page. The helper still has to reject a null message.page, so a null current page doesn't match page-less messages. A test should check that WorkState always counts, that PageState and ItemProgress count only for the matching non-null page, and that other ids never count.